SQLite real columns that hold -0.0 lose their sign when read through the tagged reading expression, because quote() writes -0.0 as 0.0. Values should round-trip exactly, with negative zero kept distinct from positive zero. Where the library offers atan2, telling the two apart must work.

Right now taggedReading builds a CASE on typeof: a real becomes 'r' followed by quote() of the column, cast to BLOB. Every other type except NULL, which stays NULL, becomes the first letter of its typeof followed by the value. SQLite prints -0.0 as 0.0, so the sign is gone before the bytes ever leave the engine. Comparing with 0 does not help either, because -0.0 = 0 is true. What does tell them apart is atan2(x, -1): it gives a negative result for -0.0 and a positive one for +0.0. So for a real that equals 0, I emit the literal '-0.0' when that atan2 result is below 0, and keep quote() for everything else. atan2 exists only where the math functions are compiled in, so I add a signedZero flag and leave the current expression untouched when it is off. Every caller of taggedReading has to pass the flag, and that depends on detecting whether atan2 is available, which still needs a look.

The test fills two columns. The first is untyped, holding -0.0, 0.0 and +0.0 in rotation (i % 3 - 1 times 0.0). The second is BLOB-declared, holding -0.0 / i. The test selects the typeof and the atan2 of each column, which should pin down that the sign survives the exact comparison for both.